A fuzzed PNG of about a hundred bytes makes the decoder allocate up to 2 GiB. It happens because one chunk's declared length runs far past the end of the file, and stb_image grows its buffer to that length before it reads anything. Such files should be refused up front with a clear error that gives the claimed byte count, the same way an empty first image data chunk is refused today.

Today, before handing bytes to stb_image, the code walks the chunks in FirstImageDataChunkIsEmpty. When a chunk's length goes past the end of the bytes, the walk just returns false and the file goes on to the decoder. That is exactly the fuzzed case: stb_image reserves space for the claimed length before it notices the data isn't there. Because the walk already checks the length of each chunk before the first IDAT against the remaining bytes, I'll make that check a refusal rather than a silent stop. The yes/no helper becomes a function that returns a fault description, or an empty string when nothing is wrong. Decode then prefixes "cannot be decoded: " to whatever comes back, so each message lives in one place.

Order matters. The length check has to run before the IDAT test, so an over-long IDAT is caught too. Only the first IDAT may be refused for being empty, so I keep a seenImageData flag; later empty IDATs stay allowed. The walk should stop at IEND, because trailing bytes after it are not chunk structure I should judge. The existing test turns into a table. It runs each corpus file and checks both the null texels and the exact message. A new corpus file, chunk-longer-than-file.png, is expected to give "a chunk claims 1640653671 bytes, more than the file holds", while the empty-IDAT message stays unchanged.